The Clash API delay request gives callers a bare optional delay. Its transport error comes back only through an optional out-parameter. So "the API answered, but with no usable delay" and "the request never got an HTTP answer" look the same unless the caller remembers to pass a string and check it afterwards.

The delay call should report a transport failure as part of its result, carrying the error text, and keep "no delay" as a normal outcome. Callers and tests can then tell the two apart without side channels, in line with how engine checks and document preparation now report errors.

Today clashDelay returns a task of std::optional<int> and takes a trailing QString* transportError that defaults to nullptr. When no whole answer arrives, it fills that pointer, if one was given, with one of three texts and returns nullopt:
- the socket's errorString when the error is neither UnknownSocketError nor RemoteHostClosedError,
- "no answer within %1 ms" when the remaining time is zero,
- otherwise "the connection closed before a whole answer".

A non-200 status or a body without an integer "delay" also yields nullopt, with no error. Ping::windows has to declare a string, pass it, and check for an empty string to tell a failure from an answered request with no delay. That is easy to get wrong.

I am making the return type Result<std::optional<int>>, matching the Result type that checkEngine and EngineInUse::prepare now use. The out-parameter goes away rather than living alongside the result. The three transport cases become failures with the same texts. A non-200 answer or a bad body stays a success holding nullopt, and a good body is a success holding the delay. A local Delay alias keeps the co_return lines short. The header comment has to describe the new contract, and the timeoutMs default of 5000 stays.

Ping::windows logs "Error delay request: " plus the error on failure and adds to the sum only when the value holds a delay. In the tests, QCoro::waitFor wants a result it can make empty, so they need a small wrapper that holds the task's result in an optional. Tests should pin down three things:
- a wrong secret or an unknown tag is ok() with nullopt, not a failure,
- the fake-API cases report !ok() exactly when a transport error is expected,
- a good answer gives the expected delay.